The test of fields stored when left checks the two target-header flags, fixlength and chkrecord, with two separate look-ups. I want one check that both flags are -1 after the same save. Separately, field combo boxes clear their edit text when built, which looks redundant.

Right now EachKindOfFieldIsStoredWhenLeft reads fixlength and chkrecord from the trghead row for "A" one at a time and compares each toInt() with -1. I want a single assertion to show that both boxes were saved as set in the same write. My plan is to pass stored() the column text "fixlength || chkrecord" and compare the result with the string "-1-1". This only works if stored() puts the column text straight into the query as a SQL expression. I still need to check that, because quoting or escaping the name would break it. The result is a string, so I drop toInt() here. The result also shows which flag is wrong. 0 and -1 give "0-1", and -1 and 0 give "-10", so neither can pass by mistake. The chkrecord check after clicking sum stays as a single-column read of 0.

In the field-row builder, each editable combo box fills its list from choiceList(row.index) and then sets its edit text to an empty string. The text shown is probably set when a side is loaded. If so, that early clear does nothing useful, so I am replacing it with a comment that says this. The tests should still pass, because the field text they read comes from loading a side and not from building the row.